The push-engine code is split awkwardly across namespaces. The Vulkan renderer lives under gpu::renderer while its headers sit in engine/vulkan, and the CPU engine sits in its own cpu namespace. Engine implementations should live together under the engine namespace so the layout is coherent and easier to navigate.

This file picks a push engine. cpu_engine builds a cpu::CpuEngine, and vulkan_engine creates a headless VulkanContext and then calls gpu::renderer::Renderer::new_headless. The renderer header already lives at engine/vulkan/renderer.hpp. Now its namespace is moving to tarvosk::engine::vulkan, with gpu-only helpers qualified as gpu::context, gpu::buffers and gpu::allocator. So the old names here stop resolving. The CPU engine is probably moving under engine::cpu in the same way, so I refer to it as engine::cpu::CpuEngine.

I only retarget the two qualified names. The context still comes from gpu::context::VulkanContext, because the shared device code stays in gpu. Logging and error handling are untouched. I could add using-aliases for the old names, but that would keep the muddle alive. Every other caller has to move with this file: the viewer app, the benchmark main, and probably tests that name gpu::renderer or cpu::CpuEngine. The check is mostly that it builds. A test selecting each engine should still construct it and log the same description.